Checking a table's data reads every row twice: once for the row checks and again for the deal and participant link checks, which re-read 34 columns of each row. On large tables this second pass is wasteful. Link findings should stay exactly as they are while the table is read only once.

Today CheckDealLinks walks every row again after the row pass. For each row that has a number, it reads columns 2 to 35 through GetCell and keys deals in a QHash by the upper-cased number. CheckPartLinks probably repeats the pattern. Everything those checks need is already readable while IntCheckRow has the row at hand. So I will gather it then, into a collector the data processor holds for the duration of the run. CheckDealLinks will then just step through the gathered findings in row order. The collector is only forward-declared in the header. A shared_ptr keeps that workable without giving the processor an out-of-line destructor. It is created at the start of CheckData and reset both on normal exit and in the catch path.

Readers take the current row, so fCurrRow has to be set before each AddRow. The row pass can stop early at the error limit. CheckLinks may also run without a prior row pass. For these cases a CollectLinks step reads only the rows past RowsCollected(), and creates the collector if it is missing. It is skipped once the error limit is hit. Tests should pin down identical deal findings, including numbers that differ only in letter case. They should also cover an early stop at the limit and a standalone CheckLinks call.